The handover report, now reachable through the CLI's new report command, needs a default language when none is asked for. It should follow the same Korean-or-English choice the guide already makes from the user's locale, so nothing that speaks the user's language picks differently.

Today guidePage decides the language inline: a Korean locale gives "ko", anything else gives "en", and that string picks the guide folder's page. The report path also has to speak the user's language without being asked (the --lang ko|en option covers the case where it is asked). If I copied the ternary there, the two rules could drift apart. So I pull the rule into a small guideLanguage(locale) function that defaults to QLocale(), declare it in the header next to guidePage, and have guidePage call it. This changes nothing about which page guidePage finds.

The report code still needs a look so that it calls guideLanguage for its default rather than testing the locale itself. A test should pin that a Korean locale yields "ko" and that other locales, for example English and German, yield "en". It should also check that guidePage still resolves the same page for both languages.